The base game brings up devices, the game flow and screens, but nothing in its lifecycle brings up level rendering. Rendering is not started or shut down with the game, and a level Set handed to the game is never set up, updated or cleaned up by the rendering system. So a level never gets its 3D layer and is never driven while it plays. The game should own this. Rendering should start and shut down with the game. A level should get its rendering data when it starts, be updated on each world step and on the last step before a pause, and lose that data when it is cleaned up.

Today BaseGame::Initialize records the steps for publishing and starting the DeviceSystem, activating it, adding modules, and setting up screens and navigation. Shutdown deactivates devices, unloads localization, closes the screen, shuts down the DeviceSystem and destroys the FileSystem. StepWorld only updates the current screen's widget transforms. The rendering system's lifecycle is left to whoever happens to call it. That is why the rendering tests start and shut it down themselves. A level Set passed to the game has no path into the rendering system, so its engine data layer is never created.

The cause is that the game has no concept of a current level that it drives. I plan to give BaseGame a StartLevel that stores the level and runs the level systems' initialization, and an IsLevelReady flag. StepWorld will update the level systems before it touches screen transforms. SetPause will forward pause changes to the rendering system's scenes. Because SetPause already calls StepWorld when pausing, pausing gives the level one last update for free, and I don't need a separate hook for it. Startup belongs in Initialize right after the DeviceSystem is active: install the widget level rendering, start RenderingSystem, and hand the game flow the BridgeSystems instance. Its shutdown belongs after the DeviceSystem shutdown and before the FileSystem is destroyed. I could leave startup to callers, as the tests do now, but then every game would have to repeat that ordering.

There are some edge cases. Update with no level must do nothing level-related. StartLevel with a null level must leave the level not ready. Pausing when already paused must not step again, and forwarding pause to the scenes only makes sense when the state actually changes and a level is ready. CleanupLevel has to run the rendering cleanup, which should remove kENGINE_DATA_LAYER_3D from the level's VolatileDatas, and clear the ready flag. After that, an Update must not touch the level again. ResumeLevel reactivates the DeviceSystem.

The RecordingGame in this test records steps, so its expected startup and shutdown sequences need "RenderingSystem::Startup" after the DeviceSystem activation and "RenderingSystem::Shutdown" between the DeviceSystem shutdown and the FileSystem destroy. The new level test needs the Set header. The recording hooks for Initialize, Update and Cleanup of the level systems probably live in the test's RecordingGame or in overridable BaseGame methods, and I need to check how they are exposed.

The new test should pin down the whole level sequence. It clears the steps after Initialize, calls Update with no level and expects nothing recorded. It starts the level and checks the current level, readiness and the engine data layer. It runs one Update, then a pause that gives exactly one more update, then an Update while paused that records nothing. It resumes and cleans up, checking that readiness and the layer are gone. A final Update must add nothing. The exact order to expect is Initialize, two Updates, SetActive on then off (probably from the pause and resume handling, which I should confirm), Cleanup, SetActive on, and CloseCurrentScreen.